Importing into a cabinet file can lose data when another writer touches the same file at the same moment, such as a running program saving that cabinet or a second import. The import's read of the target, its merge and its write-back should act as one step, so that no concurrent write to the target is silently overwritten.

Today tviCabinetImport::importInto reads the source, then reads the target through readTarget using platform::readWholeFile, merges, and writes the result. Nothing stops another process from saving the target between that read and the write, so its changes get clobbered. Other writers of these files, such as the cabinet and route snapshot saves, are being moved to platform::FileLock around their writes. The import has to take the same lock on the target, or it stays the one path outside that agreement. I take the lock after the source has been read, since the source is not what is being guarded and there is no reason to hold the target while parsing it. I take it before the exists(target) check, so that "created" and the later read both see a settled file. I use FileLock::defaultWaitMs, because the import has no tree to supply a wait setting. If the lock times out, I return a logged error naming the target, the way the other failures here are reported.

I also switch readTarget to platform::readSavedFile, matching the cabinet and route snapshot loads, which probably copes with a save that is still in progress. A test should hold the lock from another handle and check that the import fails with the target in its error and leaves the file unchanged. It should also check that, once the lock is free, the import goes through.